The journal tests each carry their own plumbing for the same chores. They open a side connection into a journal's database by hand and have to remember to drop it by name. They spell out the full list of job columns. They decide per row whether a PostgreSQL server is needed. They build job rows field by field. The screenshot tool fills a demo history by driving the journal's own start and complete calls. This copying is noisy and easy to get subtly wrong. The tests should read as what they check, with the shared chores kept in one place, and every check should stay exactly the same.

Right now the journal test has a private static `lookInto(url, name)`. It opens a QSQLITE or QPSQL connection under a caller-chosen name and returns the QSqlDatabase. Every caller then has to follow up with `QSqlDatabase::removeDatabase` under the same name: "look", "newer", "empty" and "version". The connection-name bookkeeping is spread over four call sites, and each one has to get the order right so that no QSqlDatabase copy is still alive when the connection is removed. The test also keeps its own `kColumns` string, and `init()` checks `currentDataTag() == "postgresql"` by hand. Another test tool, the one that fills a history for screenshots, opens the journal itself and calls `start` and `complete` per job, with its own error returns.

My plan is to move these chores into shared test support, which the screenshot tool reaches through JournalKinds.h. That support provides a `lookInto` that takes a callback, runs it against a scoped connection, and hands back its result. It also provides `alterJournal(url, sql)` for one-off statements, a shared `kJobColumns`, a `QUENTA_REQUIRE_POSTGRES_IN_ROW` macro, and `writeJobs(url, jobs)` for bulk history. The callback form seems better than keeping the named connection and fixing each caller, because the connection's life then ends inside the helper. Callers no longer pick names or clean up, and the naming and removal details are probably handled once there. After this, the journal test no longer needs QSqlQuery at all, so its include goes.

For the screenshot history, I collect pairs of JobStart and JobEnd and pass them to `writeJobs`. Any open, start or complete failure then surfaces as the one returned string, as before. The JobEnd is built before the JobStart now, because the refused-board tracking reads `end.result`. The order of rows, the seconds, the results and the messages all stay as they were.

There are a few tidy-ups in the test itself. The schema-version loop over 1 and 4 becomes two explicit alter-and-compare steps. Those read more plainly than a ternary inside a loop, and the message texts do not change. In `places`, the QStringList join is replaced by one multi-argument `QString::arg` with eight arguments. That replaces all markers in a single pass, so a path or password containing something like "%1" is not substituted twice. The output keeps the same pipe-separated layout followed by a space and `shown()`. A small local `listed(...)` builds a JobRow from id, started, station, command, port, firmware and result, leaving the other fields empty. `csvFormulas` and `tableAndJson` use it and set only the extra fields.

I need to watch that the shared `kJobColumns` matches the old column order exactly. It is compared against both the live `jobs` record and the CSV header, so any drift would show at once. I also need to check that the new require macro skips only the postgresql rows and not sqlite ones, and that `lookInto` still opens with the same host, port, user and database as the old static did.

The test assertions themselves should not move. The column list, the CSV bodies, the "version is 99", "1" and "4" messages, the empty-database check for the missing `schema` table, and the table and JSON renderings all keep their expected strings. That is what pins the refactor: identical expectations passing on both kinds, with no leftover connection warnings from Qt.